The tests of the tag writer have no way to look at a written ID3v2.3 tag as it is actually stored. They can only read it back through our own reader or TagLib, and both hide mistakes in headers, flags, frame order or duplicate frames. The writer is starting to emit compressed frames, so the tests need to check exactly which frames were written and what their raw bytes are. The helpers that build zlib-compressed v2.3 and v2.4 test frames also live privately in one test file, but other tag tests need them too.

Today the shared tag-test support has builders for plain frames, v2.2 frames and tags with footers, plus a reader for a file's audio bytes. It has nothing that reads a v2.3 tag frame by frame. The zlib helpers `Deflated`, `Compressed23` and `Compressed24` exist only in one test file's anonymous section, together with their `QtEndian` and `zlib.h` includes. I want to move them unchanged into the shared support, declare them next to `TagWithFooter`, and drop them and those includes from the original file. The shared file then needs `QtEndian` and `zlib.h`, and `cstring` for the `memcpy` that `Compressed24` uses. The test target linking zlib probably already covers this, but it still needs a look.

For reading the written tag, I'd rather have a small walker that is independent of our parsing code than reuse the engine's walk. If the two shared a bug, the tests would agree with the writer instead of catching it. The walker returns nothing unless the file is at least 10 bytes, begins with "ID3" and has major version 3. It takes the tag end as 10 plus the syncsafe size from bytes 6 to 9. Each frame's size is read as a plain big-endian 32-bit value, as v2.3 stores it. Every step is done in qint64 so that large sizes cannot overflow. The walk stops at a zero byte, which is padding, when fewer than 10 bytes remain, or when a frame would run past the tag end. That way a frame that runs past the tag end shows up as missing frames, but the tag end is never checked against the file's size, so a tag size larger than the file leads to reads out of range. It does not handle an extended header or unsynchronisation. That is probably fine for what our writer emits, but I should confirm it.

Each entry keeps the four-byte ID and the whole frame, header and body. This lets a test compare the header's flag bytes exactly, and `Body()` gives the part after the 10-byte header. A defaulted equality lets tests compare whole frame lists before and after a write. Two small queries cover the common checks: how many frames have a given ID, and the bytes of the first frame with that ID, or empty bytes if there is none.

The tests built on this should pin down several things. A v2.4 frame that arrives compressed should come out of conversion as a v2.3 frame with format flag 0x80 and the 4-byte inflated size ahead of the stream. Frames the writer keeps compressed or encrypted should be copied byte for byte. Converting must not duplicate any frame ID. When the file has no v2.3 tag, the raw reader should return an empty list.